The relay has grown more than it needs. It refuses monitors beyond a fixed count and prints a notice when it does. It takes waiting connections in batches. It also looks up its listen address in the system store when the environment does not give one. We want it back to the simpler behaviour. Every monitor that connects is taken in and gets statuses, one connection at a time. The listen address comes only from the environment variable, or else all local addresses on the default port. An invalid value is still printed and the listener ends quietly. Less to maintain and less to test.

Right now `ListenOn` sets the listen backlog to `SOMAXCONN`, which is why `<sys/socket.h>` is included. It watches the listener with a callback to `AcceptWaiting`. That function loops up to `kAcceptsPerTurn` times and calls `Accept(socket, -1)` on the non-blocking listener, stopping at the first failure. Each accepted socket goes to `AcceptOne(socket)`. It locks `m_lists`, counts `m_clients`, and drops the socket once the count reaches `kRelayMaxMonitors`. It prints "Monitor refused" only on the first refusal of a run, which it tracks with `m_refusing`. Separately, the exported entry point's `ListenAddress` falls back to `StoredAddress`, which reads `kRelayAddressValue` under `kRelayKey`.

I am taking all of that out rather than just loosening the cap. A larger cap would still leave the batching, the refusal state and the store lookup to carry. `AcceptOne` becomes the watch callback again. It takes no argument, accepts one socket with a timeout of 0, and returns if that fails or the socket cannot be made non-blocking. After that it registers the client as it does today. With one accept per readiness, the loop should call back while more connections wait, probably because its watch is level-triggered. That is worth checking. The backlog goes back to 5. The old comment warned that a short queue lets the system drop connects beyond it, and those come again only a second or more later. I accept that delay for bursts of monitors. `ListenAddress` keeps its environment branch and prints `text` directly when the address is invalid.

Other places have to follow. `AcceptWaiting` and `m_refusing` need to go from the header. I need to check whether `kRelayMaxMonitors`, `kRelayKey` and `kRelayAddressValue` are still used anywhere, and remove them if not. The registry include leaves the entry point. In the tests, the cap test, `ConnectWhenLetIn`, `LinesWith`, the `TempRoot` store, the `window` member and the registry include all go. `SetUp` can pass `loop.AddTarget(updates)` straight to `setCallback`.

The remaining tests should pin down a few things. Several monitors connected together each receive every status. Unloading with monitors connected still leaves no thread. An invalid environment address is printed and ends the listener without failing the load. Nothing should assert a refusal message any more.